Every cfxtool command that reads or changes a configuration repeats its own code to take the configuration and to report when another program is using it. The reports are not uniform: the CSV commands show the folder through `shown()`, while others print the raw argument. Some commands build a language table only for this step. Commands should report a busy configuration the same way, each keeping its current exit code.

Today `runExportCsv` and `runImportCsv` each create a `ConfigurationAccess` and call `open` with the folder, `Read` or `Change`, and the `texts` language table. If `open` returns a busy message, they write the folder through `shown()`, then ": " and the message, to `err` and return 1. The same block appears in report, map, compile and import-dbc, and in those it prints the argument unformatted. So the same situation produces differently formatted paths depending on the command. I want one shared helper, declared where `Commands.h` can reach it. It takes the access object, the folder, the mode and the error stream, writes the message and returns whether the open worked.

The helper takes no language table. The CSV commands keep their `LanguageTable` include, probably because `texts` is still used elsewhere in them. Callers that needed a table only for `open` can drop it or create it later where output needs it. This file no longer needs `model/ConfigurationAccess.h` directly, so the helper's header must provide the type. I still need to check which path form the helper prints, ideally the native form `shown()` gave here. Each caller keeps its own exit code: 1 here and 2 in map. A test should hold the configuration open for change, run export-csv and import-csv, and expect one error line and exit code 1. For import-csv it should also check that the table file is left unchanged.